The free-space calculation in CByteRing is written out twice: once in FreeSpace() and again inline in PutBulk(). Each copy handles the zero-size ring in its own way, so the two can drift apart. The capacity rule should live in one place. Then the free-space query and the bulk write always agree, including for an unallocated (zero-size) ring. Behaviour should not change.

Today FreeSpace() returns 0 early when m_size is 0. Otherwise it loads m_write and m_read and returns m_size - CountOf(write, read, m_size) - 1. PutBulk() loads write relaxed and read with the default ordering, then repeats the same formula inline with a ternary for the zero-size case. If someone edits one copy, say to change the reserved slot, the other silently disagrees. PutBulk could then write more than FreeSpace reports.

I'll add a private static helper next to CountOf, FreeOf(write, read, size), that returns 0 when size is 0 and otherwise size - count - 1. It is static and takes the indices as arguments, not reading the atomics itself. That matters because each caller loads the indices with its own memory ordering, and PutBulk has to reuse the exact snapshot it then writes against. FreeSpace loses its early return because the helper now covers size 0; it loads both atomics first, even when the size is 0. The header needs the declaration. Tests should check that a zero-size ring reports 0 and accepts nothing from PutBulk. They should also check that a full ring (size - 1 bytes stored) reports 0 free, and that both wrapped and unwrapped index positions match size - Count() - 1.